The HTTP conversion service leaks server-side details in its answer, and its behaviour on a few edge cases is not right. The record returned to the client still carries the request's private path and output location on the server. A job that never started gets no proper cancelled answer. The files in the answer zip come in whatever order the worker listed them. Clients should see only their own upload name, a clear cancellation for jobs that never ran, and a zip with a stable order.

In JudgeJob the verdict copies the worker's record and replaces source with the client's upload name. It also strips server paths from the message. But path and output are still left as the worker filled them in, and those are the request's private folder paths. I will clear path and reset output there, next to the source rewrite, so every later use of the record sees the sanitised copy. That covers the report.json inside the zip, which is made from the same record by FormatReportLine. Scrubbing each field with WithoutServerPaths, as is done for the message, would still leave a meaningless half-path, so dropping the fields is cleaner.

The status switch has no case for kNotStarted. That state probably comes up when the pool shuts down before the job runs. It means the same to the client as kCancelled, so it joins that case with the 503 "cancelled" answer. In WriteAnswerZip the entries follow record.outputs order, which depends on the worker. I will sort them by name and then append report.json last, so it stays at the end. Sorting needs <algorithm>. Tests should check that report.json has no server path or output field, that kNotStarted maps to 503, and that zip entry names come out sorted with report.json last.